The TLS link code builds and sends the MRIM_CS_STARTTLS request itself, with its own packet buffer and its own use of the request machinery. Meanwhile the greeting, log-in and status requests all live in the connect sequence. So the link layer reaches up into protocol requests, and the connect sequence's packets are spread over two places. The request for TLS should sit with the other requests of the connect sequence, under the same one-at-a-time rule. The TLS link should only prepare the link and act on the server's answer. Behaviour for every "Encryption" setting and every server answer must stay as it is.

Today tls_link_upgrade does everything in one call. It reads the "Encryption" setting and resets the link for the new generation under link_mutex. It returns 0 early when the mode is kNever. Otherwise it sets Phase::asking and calls its private ask_for_tls, which fills a file-local starttls_packet and runs mrim_request for MRIM_CS_STARTTLS_ACK. It then maps the result to go, refused, no_answer or ended. To do that, the link file has to include protocol/request.h and own a packet buffer. Its own comment justifies that buffer by the connect thread's one-sequence-at-a-time rule, which belongs to the session code and not to the link.

I'll split the call in two. tls_link_start does the reset, logs the not-asked case and tells the caller whether to ask. It sets the phase to asking or none in the same locked block, so the listener never sees a state in between. The connect thread then calls mrim_do_starttls, next to mrim_do_hello, using a starttls_packet declared beside hello_packet and login_packet. Its reply capacity moves to kStartTlsCapacity, still MRIM_HEADER_SIZE + 4. tls_link_upgrade then takes the answer as a public TlsOffer enum in tls_link.h. TLS_OFFER_NOT_ASKED lets it return 0 without looking further. I considered passing a callback into the link so it could send without knowing the request code. That keeps the awkward ownership, though. Returning a plain value keeps the link free of request code, and the session header only needs to include tls_link.h.

The mapping has to stay exact. OK or NO_STATUS means go, and SESSION_ENDED means ended. A FAILED result whose buffer holds MRIM_CS_STARTTLS_REJ means refused, and anything else means no answer. Upgrade still returns LOGINERR_NOSERVER for ended, and it still reads the mode for the required-versus-optional decision. The header comment needs rewriting for the two steps, including which error codes come back.

Tests should pin down the following. With "Encryption" at 0, no request goes out and the log-in continues in clear. An ACK leads to the handshake. A REJ with the mode required gives LOGINERR_WRONGPROTOCOL, while with the default mode it falls back to clear. An ended session gives LOGINERR_NOSERVER. Silence counts as no answer and is treated the same way as a refusal.